When `media download` writes some files but fails on others, it exits 1, the same code as a total failure, so scripts cannot tell a partial result from nothing at all. A partial run should get its own exit code. It should also print a plain partial-result line on stderr, before the summary line.

Today the test for `media download` adds a pin whose URL answers HTTP 404. With that pin the run writes 5 of 6 files and exits 1. The summary line "5 files written, 1 failed (1 HTTP 404 Not Found)" stays the last line on stderr. Exit 1 says nothing about the five files on disk, so a caller cannot tell "some work landed" from "the command failed". The annotations CLI gets the same treatment. A run that reads one of two rows now returns 3 and prints a "rows lost" line, where before it returned 0. So this is probably a shared partial-result path across commands, not a media-only fix.

I want exit 3 whenever at least one file is written and at least one is not. Before the summary, stderr should say "tessaly-cli: partial result: 1 of 6 files not written". The summary must still be the last line, because `lastLine(err)` checks it. The test should pin the exit code, the exact partial line, the unchanged summary, and the five files on disk. I still need to check that a run with zero files written keeps exit 1 and not 3.